During an acquisition the chart keeps every sample in memory, and the crash journal only gets copies of the new ones now and then. So memory limits how long a recording can run, and a kill between two writes loses the latest samples. The samples should go into the run's journal file as they arrive, so memory no longer caps a recording. A run left behind by a killed writer should come back with exactly its samples. If the disk fills, recording should go on and the user should be told once. A run that never got a sample should leave no file.

Today the journal copies from the chart. `Journal::AppendNew` receives the chart's items, the count and a generation number. It writes whatever lies past `written_` with `WriteAll`, resets when the generation changes (a cleared graph) and counts `records_`. The GUI and the record command call it from a timer and once more at the end. Every sample therefore lives twice, once in the chart's `TItemStore` and once in the file. Anything that arrived after the last timer tick is missing from the journal when the process dies. The in-memory list still bounds the length of a recording.

I want to turn that around and have the store use the journal's file as its storage. `Begin` opens the file `O_RDWR` so the store can map it or write it. The store grows the file in chunks of its allocation size and appends into it directly. At the end the store seals the backing, which cuts the file down to the records it holds. After that the list may keep growing in memory without touching the run. `AppendNew`, `written_`, `generation_` and `records_` all go away. `Fail` now takes a reason text from the store, ends the journal and throws. `WriteJournal` and the record command's `writeJournal` only report when the store has dropped its backing and left an error. Keeping a copier with a bigger buffer would still hold the whole list in memory, so it does not solve the length limit.

Reserving room ahead has a cost. A killed writer leaves a file with zeroed records past the real ones. `ListJournalRuns` therefore has to cut unfinished runs back to their written length. That length is the end of the file with trailing all-zero records stripped, found by reading backwards in chunks. A sample that is truly all zeros at the very end would be lost this way. I accept that, since a real reading is unlikely to be all zero bytes. For the same reason a running run has no meaningful record count, so the recent-runs menu shows only "läuft" for it. The chart's list now belongs to the acquisition, so loading a file or a recent run has to be disabled while it grows. The record command should connect the port only after the backing is in place, so no samples land in memory first. Clearing the graph during a run used to start a new generation in the file. How `ClearItems` treats a backed store still needs a look.

A full disk must not lose samples. When the file cannot grow, the store falls back to memory, keeps every item and records an error. The journal then fails once, and the file keeps the whole records it took. A run that ends with no samples should be removed at `End`, not left behind as an empty file.

The tests need rework. The first one appends five samples through a store with allocation size 3 and checks that the file is readable while the run is open. After seal and `End` the file size must be exactly 5 records, the count must be 5 and the flags must be clear. Appending after the seal must leave the size unchanged. A second journal in the same second gets `_2`, and it must not exist after `End`.

For unfinished runs I make one file by hand with 10 samples, resized to 1000 records, and marked as left over. Listing it must report 10 records and cut the file to 10. The full-disk test caps the file size at 300 records, with allocation 100, and appends 1000 samples. The store must hold all 1000 intact and no longer be backed. The failure message must contain the not-protected text and the folder. The run found by listing must load a non-empty prefix of at most 300 samples that matches the input.